Opening a saved game that has no card classes is slower than it needs to be. In that case the loader removes decks and hands and any piece still marked as a card, and finding those pieces means reading through the whole piece table once more after the file has been read. Most such games contain no card pieces at all, so for large games this pass is wasted work. Skip it when the file contains no card pieces. Stray card pieces must still be taken out on opening, and every other piece must stay exactly as it was.

Today decode_game_file reads every section through decode_sections, takes in stranded pieces, and then calls load_game_decks. When the game has no deck to load, that function calls delete_all_cards(). It replays each deleted pool through replay_record_pool_deleted and restores card_set_path. Part of delete_all_cards's job is to take out pieces whose first value type is card_value_type, and it probably finds them by scanning unit_info from start to end. Those same records were just read one by one in read_piece_records, so the loader already looks at every piece once. The second scan is only needed when at least one piece turned out to be a card.

The cheapest way to know that is to record it while reading. read_piece_records already runs a per-record fix-up lambda that turns end markers before the last slot into free slots. I can capture an output flag there and set it when u.value_types[0] equals card_value_type. The flag is cleared at the top of read_piece_records, so every read starts from a known value. I then pass it out through read_pieces_section and decode_sections to decode_game_file. The alternative is to have delete_all_cards or load_game_decks check some global "has card pieces" state. Nothing like that exists, and keeping it current through every edit would cost more than the scan it saves.

load_game_decks is public and is probably called from places other than file opening, where nothing is known about the pieces. So it keeps its behaviour by forwarding true to a new internal helper, and the helper takes the hint. The helper sits in the anonymous namespace and needs a forward declaration before decode_game_file. Its body moves into a second anonymous namespace block after the public wrapper. delete_all_cards must gain a bool parameter telling it whether to look for card pieces. That change belongs to its own file and still needs a look to confirm it skips only the piece pass, not the pool deletion whose numbers go into the replay.

Several edge cases matter. In decode_game_file the flag starts as true, so any path that somehow misses setting it falls back to the full scan. That keeps the hint safe to get wrong in one direction only: a false "has cards" costs the old pass, but a false "no cards" would leave card pieces behind. If reading fails, the flag is irrelevant, because the game is discarded before any deck loading. The import path also reads piece records through read_piece_records. It needs a local flag to satisfy the new signature and then ignores it, since imported pieces do not go through this deck loading. The lambda may also see the last record before its location is forced to unit_end_location. If that record looks like a card, the only effect is an unneeded scan.

I should also check that the card-value test really is the same test delete_all_cards uses to pick out card pieces. If the two disagree, the skip could leave a piece that the full pass would have removed.

A test should pin the case the hint must not break. It should seed a game without card classes, mark one piece (index 4) as a card, then encode and decode it. The test then expects that piece's location to be unit_free_location and its value_types[0] to be zero. It should also compare a neighbouring piece byte for byte with its state before saving, to show that nothing else is disturbed. The existing round-trip tests, which have no card pieces, already cover the skipped path and should still read back unchanged.